The options dialog lets a user set up POP mail checking: server, user name, password and an on/off switch. There is no way to ask for a plain-text login to the mail server, and nothing about such a choice is kept in the settings files. Some mail servers only accept a plain login, so those users cannot have their mail checked. The options dialog should offer a plain-login switch on the mail page. The choice should be saved with the other mail settings as TRUE or FALSE in both settings files, in a fixed place in the key order, and read back on the next start.

Today the settings writer puts out a fixed list of keys under the "Brivo Vel Assistant" section, in the order these tests pin down through kKeyOrder. The mail keys are PopUser, PopServer, PopPass and PopEnabled, and VoiceName comes last. PopEnabled comes from the Check9 box. A greyed box (value 2) counts as off and is written as "FALSE". LoadOptions reads every switch back into core::Options. Nothing records whether the POP login should be plain. That is the gap: a user whose server needs a plain login has no switch for it, and nothing survives a restart.

I plan to add a plain-login flag end to end. I'll put a PopPlainLogin bool on core::Options. The dialog gets a chkPlainLogin box, bound from the form next to Text5–Text7 and filled from o.PopPlainLogin beside Check9. The writer turns it into a PopPlainLogin key, and the loader reads it back. I'll put the key straight after PopEnabled and before VoiceName, so the mail keys stay together and VoiceName stays at the end. The existing test already checks that both files hold the same keys in exactly the order kKeyOrder gives, so kKeyOrder has to list the new key in that same position.

I'm not folding the choice into the PopEnabled value or into the server string, though both would avoid a new key. A separate TRUE/FALSE switch matches how every other option is stored. Older settings files that lack the key should probably read as false, which keeps the current login behaviour. I still need to check what the loader does when the key is missing and make sure it defaults to off. The greyed state is an edge case. chkPlainLogin must follow the same rule as Check9, so a value of 2 is written as "FALSE" and not as on.

The other pieces: the frmOptions1 form needs the new box. createControls binds it, and fill sets it from options. The writer code that reads the controls and the loader both need the key. Whatever actually talks to the POP server has to honour the flag, and I still need to look at that code. I don't plan to wire the box into connectSwitches, since it has no enable/disable side effects the way chkInternet does.

In the tests, the filled controls set chkPlainLogin to 1 with the other switches. kKeyOrder gains "PopPlainLogin" between PopEnabled and VoiceName, so the order check covers both files. The switch-format test sets chkPlainLogin to 2 and expects PopPlainLogin to read "FALSE". In the round-trip test, PopPlainLogin joins the flags expected true after loading the filled settings. It also joins the flags expected false in the later LoadOptions check, so the key is proven to be both written and read, not just emitted.